When another program holds the database locked, the horoscope search list fails to read its rows and simply shows an empty list, with a record count as if there were no entries. It should instead say plainly that the records were not read, so users are not misled into thinking the table is empty.

In SucheHoroskop::fill, after the rows are read, the code only separates two cases: the reading was cut short (cancelled) or it finished. A read that failed, for example because another program holds an exclusive lock, looks like a finished read with zero rows. So the label shows a count for an empty list. The failure itself is probably already reported to the user elsewhere, as the Dateien window's readFailureText message suggests. What this list lacks is a label that matches that report. So I check m_model->readFailed() before the cancelled branch and set a "Records: nicht gelesen" label, in the same way as Dateien::refill. Then fill returns false, as it does for a reading cut short.

There is one edge case. On a later successful read, the unread label must give way to the real count, just as the cancelled label does. So the existing text comparison in the success path needs to accept either label. The test holds the database with BEGIN EXCLUSIVE from a second connection and opens the list. It then checks that the lock message is told once, that rowCount is 0, and that the label reads "Records: nicht gelesen".